Transfer functions written as expressions of other functions lose track of those functions' pure delays (Retard). A product or quotient of delayed functions should carry a single combined delay. Where no single delay factor exists, as in U/(1+U), the report should say "Erreur : Retard non rationnel dans l'expression (T)" exactly once and leave out the time response. Its frequency figures should still match U's closed loop. Without this, delayed systems built from expressions are analysed as if they had no delay.

An expression is evaluated into a TQuotPoly, a rational fraction. A pure delay is not rational, so the fraction has to carry it beside the polynomials: a delay value plus a flag for when no single factor exists. I don't confirm how the evaluator treats each named function's Retard today, but the expected report shows it must be gathered. Products add the delays, quotients subtract them, and negation or a constant factor leaves them unchanged. The terms of a sum must share one delay, and a zero term shares any, so "0*H + G" keeps G's 0.5. A sum that mixes delays, like "G + H", "1 + G" or "G/(1 + G)", sets the mixed flag. The flag must then survive later products such as "K*(G + 1)*H". I keep the exact delay and flag the mixed case rather than replace delays with a rational approximation, because the frequency figures can stay exact while only the time response is refused.

A quotient can yield a negative delay ("H/G" gives -0.25); the test states that and does not reject it. A function defined by an expression ignores its own Retard: E = G*H with Retard 7 still contributes 0.75, checked through TQuotPolyH on "E*K". The test table pins each case's flag, and the delay of each case that is not mixed. The report side needs the error stated once, no time-response lines, and closed-loop gain and bandwidth equal to U's own closed-loop figures.